Any two modes given on one command line are rejected as "cannot go with another mode". Some modes make sense as a qualifier of another mode, working like one of its options. Such pairings should be accepted, both modes should take effect, and the usage listing should show the qualifying mode as an option of the mode it goes with.

Today `read` walks `app.parse_order()`. As soon as it finds a second mode it calls `reject` with "cannot go with another mode", and only the one mode's `given` ever runs. A mode entry also carries an empty `modes` list, so the usage text only lists options under each mode. I'll let `mode` take an optional list of the modes it qualifies and store it in the entry's existing `modes` field, so no new field is needed. A second mode is accepted only if one of the two lists the other. Whichever way round they appear on the line, the qualified one becomes the line's mode. It is called first and the qualifier second.

Edge cases: a mode given twice, and a third mode, must still be rejected. A test should check both argument orders, the call order, and that an unrelated pair still fails. The usage listing should show qualifiers in brackets after their mode, the way options are shown.